When an export hits a full disk, the writing of text files goes wrong in ways an operator cannot see or undo. An append can leave a half-written last line. The error does not say plainly that the disk is full. A file the operator made read-only, or a folder with the same name, can still be replaced or deleted. A run that stops can leave stray files behind. Wanted: a failed replace leaves the old file exactly as it was, an append keeps only whole lines, and every failure names its cause and the file in Italian.

Today `Writer` opens a `QSaveFile` for Replace and a `QFile` in append mode for Append, and writes each line straight to the device. `commit()` does nothing in Append mode. If a write fails part way, an append keeps whatever bytes got through, so the file can end on a broken line. Errors come out through `errorString()`, which is vague about a full disk. The replace path renames over the target whether or not the operator marked it read-only. Renaming only needs write access to the folder, and the administrator can write anything anyway, so I have to check the mode bits as well as `access()`.

I am dropping `QSaveFile` and using a plain file descriptor, because I need control over each step. In Replace mode the lines go to a working file beside the target, named after it with ".in-scrittura". `commit()` writes out what is still held, syncs it to disk, checks it, and only then renames it over the target. A failure, or a `Writer` destroyed without `commit()`, removes the working file. In Append mode I record how many bytes of whole lines are in the file (`m_done`). If a write fails, I cut the file back to that length. Lines are buffered a chunk at a time, so a failure can happen during a write on the way or only inside `commit()`, and both paths must clean up the same way. A failed write of zero bytes counts as ENOSPC, so the message says the disk is full. I will add a separate check that refuses a folder or a read-only regular file before anything is touched. A path that does not exist yet passes, since creating it will show whether that works.

Runs that are killed can still leave working files, so I will add a sweep over a folder. It must skip a working file that another running copy of the program still holds. A lock on the descriptor is the probable way to tell, and that is why I need `sys/file.h`. Writing text also needs to report characters that became '?', so `toAnsi` gets an overload that counts them. The header no longer needs `QSaveFile`, so any file that picked it up through this header needs a look.

The tests need a small real disk, not a fake device. I will fill the disk so the old content fits but the new does not. Cases: a failure on the way, a failure only in `commit()`, and a replace that fits, each for Replace and Append where it applies. They must check that no working file remains, that a failed replace leaves the old bytes unchanged, that an append keeps whole lines only, and that the message names the full disk and the path.